Saving radio settings from the app currently rewrites the radio's region and modem preset even when the user never touched them. A radio in a region or preset the settings can't represent, such as US or SHORT_TURBO, gets silently moved to unset or LONG_FAST. Untouched values should stay exactly as the radio reported them.

Today loRaFromRadioSettings takes the last-reported LoRaConfig as a base. It always overwrites region with EU_868 or UNSET, and the modem preset with whatever presetToRadio maps the settings preset to. radioSettingsFromLoRa folds anything it can't name: region US becomes unset, and a preset like SHORT_TURBO, LONG_SLOW or an unknown number becomes longFast. So a plain read-then-write round trip moves the radio to another region or preset. I could widen RadioSettings to name every region and preset, but that reaches into the application model. A smaller fix is to compare against what was reported. I'll run radioSettingsFromLoRa on the base and write region or preset only when the settings differ from that folded value. Otherwise the base's own value stays. The region mapping moves into a regionToRadio helper to match presetToRadio, and the header comment should explain the rule.

The test has to pin both directions. US with unset stays US, and an out-of-range region such as 99 stays 99. EU_868 set to unset really writes UNSET, and US set to eu868 writes EU_868. For presets, SHORT_TURBO, LONG_SLOW and 17 stay as they are with longFast. SHORT_TURBO asked for shortFast becomes SHORT_FAST, MEDIUM_FAST asked for longFast becomes LONG_FAST, and LONG_FAST asked for longModerate becomes LONG_MODERATE. One limit remains: a user who picks longFast on a SHORT_TURBO radio can't be told apart from a user who didn't touch it.